The marker for early returns inside one-line Ifs is unreliable. Today it only appears when "then exit" starts after the tenth character of the line, so short lines such as "If bIs Then Exit Sub" get nothing. It also fires on "Exit For" and "Exit Do", which do not leave the procedure, and on text inside strings or comments. Lines like "If x Then y = 1: Exit Function" or "If X > 0 Then Y = 1 Else Exit Property" are missed. The marker should appear exactly when a one-line If can return from the procedure, wherever the line starts.

Right now `FindThenExit` looks for the letters "x" and "X" and, at each one, checks whether the text "then exit" in any case sits around it. The caller then needs the line to be at least 19 bytes long, and the match to start at byte 10 or later and at character 10 or later, counted with `Utf8Length`. The rule was "Then Exit" as the editor writes it, after at least ten characters. That is a position heuristic, not a reading of the statement. It causes every failure in the task: a short condition puts the match before character ten, and "then exit" is found no matter what follows it or whether it sits in a string literal or after a comment apostrophe.

I could loosen the position rule and check the word after "exit", but that still fails on "Then y = 1: Exit Function", on an Else branch, and on quoted text. So I will read the line as Basic statements instead. First I blank the contents of string literals, keeping the quotes so the columns stay the same, and cut the line at the first apostrophe outside a string. Then "it's" inside a string cannot end the code early, and "Exit Sub" in a string or comment cannot match. Next I split the code at colons and look for a statement that begins with the whole word If. This matters because "Count = 0: If Count = 0 Then Exit Function" has its If after another statement. From that If I find Then and split what follows at colons and at a whole-word Else. Each piece is tested for a whole-word Exit followed by whitespace and then Sub, Function or Property. A piece that is itself a one-line If is handled by the same test, so "If A Then If B Then Exit Sub" counts.

Words must be whole and case-insensitive. Letters, digits, underscore and any byte with the high bit set count as word characters, so "ThenExit", "ExitSubroutine" and "ExitSub" do not match, and UTF-8 identifiers such as "ää" do not join with a keyword next to them. "ElseIf" is not read as Else, because the "I" after it is a word character. When Then ends the code, or is followed only by a comment, the If is a block If and nothing on that line exits. A bare "Exit Sub" outside an If is left to the existing exit rule, since the new test only looks at statements that begin with If.

Most lines contain no "x" at all, so I keep a cheap early return when the raw line has neither "x" nor "X". Every line this rule can match contains "Exit", so nothing is lost. Only the remaining lines are copied and scanned. The action and the inserted text, `Action::Start` with "St0p '<<<<<<", stay the same. Only the condition changes, so the `kShortest` and Utf8-length checks go away. Whether `DropCharacters` and `Utf8Length` are still used elsewhere in the file needs a look once `FindThenExit` is gone.

The tests that pinned the tenth-character rule have to flip. "    If A then exit sub" and the "ää" line now get the marker. I will add positive cases from real modules: a colon before Exit, Else Exit Property, a nested If, an If after another statement with a trailing comment, and an apostrophe inside a string. Negative cases should cover Exit Do, Exit For, a block If, Then followed by a comment, "Then Exit Sub" inside a string, a bare Exit Sub, ExitSub written as one word, and a Debug.Print of quoted If text.

A commented-out "'    If A Then Exit Sub" should still get the commented marker "'Kivra.St0p '<<<<<<". That depends on `work` being the line with its comment prefix removed before this check runs. I need to confirm that in the calling code, and a test should pin it.